The metrics folder is held as process-wide state in the monitoring module. The command line sets it, and Startup reads it back when the main form appears. Tests have to set and clear that global by hand. I want the folder to belong to the station's start-up object, so start-up configuration lives in one place and tests set it where they drive the station.

Today chooseFolders parses --metrics-folder or CORVANE_METRICS_FOLDER and pushes the absolute path into monitoring::setMetricsFolder. Startup::showMainForm then pulls it back with monitoring::metricsFolder() and builds a MetricsWriter when the path is not empty. Nothing but Startup consumes that value, so a free-standing global in the monitoring layer is needless coupling. That is also why main includes MetricsWriter.h. I will keep the value as m_metricsFolder on Startup, with a setter. chooseFolders returns the path through an out-parameter, and main hands it to Startup::instance() before the start-up runs. That way main no longer needs the monitoring header, and chooseFolders no longer sets the metrics folder itself.

The empty case stays the same: no folder means no writer. In the test, setup calls Startup::instance().setMetricsFolder(m_metrics.path()) before startStation, and cleanup resets it to empty so later tests don't inherit a writer. The test should still pin down that Startup::instance().metricsWriter() exists and writes into the given folder. Any other callers of the old monitoring functions probably need a look before those functions go away.